The recessive burden scoring spells out its carrier rule and imputation inline, and the helper it relies on lives among the general checks. The header comments also point at old names (getS_REC_impute, checkWarning2). The recessive scoring should sit in one clearly named place, and the comments should name the current functions, so readers can trace where NumericalExit comes from.

Right now burdenScores handles the recessive case for each sample itself. It sums the rare genotypes above 0.5 into s and collects the q values of missing sites. Then it sets x_all to 1.0 when s >= 2, to 0.0 when nothing is missing, and otherwise calls getS_REC_impute, which it gets from stats/checks.h. I want all of that rule in one function, recessiveScore(s, n_miss, q_miss), in a recessive header, so the branch logic is not repeated wherever the score is needed.

The header comments have to follow. The NumericalExit note should name recessiveScore, and the carrierCount note should refer to checkScore. I still need to check that checkScore is what the old checkWarning2 became. A test should pin the three cases: s >= 2 gives 1, no missing sites gives 0, and otherwise the imputed value is used. It should also check that a non-integer count of rare alleles still throws NumericalExit.